The simulated firmware unit keeps a full copy of every image it installs and reads its whole window back for each CRC check. Over many transfers, such as a benchmark loop, memory keeps growing and time goes to copying. Tests need only the install count and the last image.

Today `FirmwareTransferBehaviour` pushes a fresh `GetBytes` copy of the window into `installed_` on every good install and never drops any. `ReceivedCrc` also copies the window on every CRC read-back and on every install, so a long run pays for both memory and copying. `ReceivedCrc` takes `size_` under the lock and then reads the window after letting go of it. I want a running count plus only the last image, which is what the tests check. I also want to capture the pieces as the transfer writes them, through a write hook on the window, instead of reading the window back. Capping `installed_` would keep the growth down but not the copies.

Edge cases: a piece that doesn't land exactly at the end of what I've kept, such as a rewrite, a gap or an earlier offset, marks the stream out of order. A stream that is shorter than `size_` is also not enough. In both cases `Received` falls back to reading the window, so the result stays correct. Begin clears the buffer and marks it in order again. `OnCommand` now holds `mutex_` for its whole run after reading the command word, and the CRC hook computes under the lock. The tests move from `InstalledImages` to `Installs` and `LastInstalledImage`. They should pin the install count at 0 and 1 across a retry or an abort, and check that the last image matches byte for byte.